The soak test carries private copies of helpers that other test code also needs: a bounded polling wait, builders for binary request bodies and headers, and a counter of a process's open descriptors. These copies can drift from the shared test support, so the soak could build binary messages differently from the other binary tests, and fixes made in one place would not reach the other. I want the soak to use the shared test helpers for waiting, for framing binary requests and for counting descriptors, with the same checks and behaviour as now, and to drop any code that exists only to support its private copies.

Today the soak defines its own waitUntil, which polls a predicate every 10 ms until a timeout and then checks it once more. It also has pathBody and setIntegerBody, which fill a std::string through wire::encodePathField and wire::encodeSetIntegerBody, and BinaryClient::ask, which writes a header with wire::encodeHeader and appends the body. Near the end of the file, descriptorCount counts the entries of /proc/<pid>/fd whose names do not start with a dot. Each of these repeats something that belongs in shared test support, so the soak would not pick up any fix made to the shared versions.

The plan is to include the shared binary test support and the shared wait header, and to call test::waitUntil, test::pathBody, test::withU64 and test::message from them. descriptorCount moves into ProcessSupport.h next to threadCount, with the same counting rule. Because the shared builders work in test::Bytes, BinaryClient::ask and the lambda in binaryClient now take test::Bytes. The conversion to std::string happens once, at connection_.send, so the Connection interface does not change. I keep the conversion at the send call rather than adding a string-based builder, because a second builder is exactly the duplication I am removing.

The part most likely to go wrong is the set-integer body. It becomes the path field with a u64 appended, uint64_t(value), instead of the wire encoder's own set-number body. That only works if the wire format of a set-integer body is exactly a path field followed by the 64-bit value, in the byte order encodeSetIntegerBody uses, and if casting a negative int64_t to uint64_t keeps its two's-complement bits. I need to confirm both in the wire code before relying on it. The request id still wraps through id_ % 65535 + 1, so it never becomes 0, and test::message has to put the header's total length and that id in the same places wire::encodeHeader does.

Two smaller changes come along. First, Chaos::disturbances_ is incremented only on the chaos thread and read only after end() has joined that thread, so the join already orders the read after every write. A plain int is enough, and I note at the accessor that it is valid only after end(). Second, the main run wait turns into std::this_thread::sleep_until on the end time. The old wait also ended early once shared.stop was set. The soak sets stop itself right after chaos.end(), but I still need to check that nothing else sets it during the run, because otherwise a run would now keep going for its full length.

Once the private helpers are gone, some standard headers may have no remaining users here. algorithm, cstring and iterator look like candidates, but I have to check each use before dropping it. The dirent declarations that descriptorCount needs now have to be available inside ProcessSupport.h.

For testing, the binary clients must behave as before: a write-and-read-back matches, a get of /qv/no/such/node comes back with a count of 0, and no client reports that it cannot take a message. The clearest check is a byte comparison between test::withU64(test::pathBody(p), v) and the output of wire::encodeSetIntegerBody, including a negative v. The final settle check should report the same descriptor and thread counts it did before.